After switching the interface language, the "remove tool bar picture" command, the find bar and the "shown" count in the status bar keep their old or English wording. They should follow the chosen language like the rest of the window. Also, when removing the tool bar picture cannot be saved to the settings, the picture disappears anyway and then returns at the next start. It should stay in place and stay removable.

Today `ApplyLanguageTexts` renames the menus and actions from the language texts, but it never touches `actRemoveToolbarImage`. The find bar builds its label, menu entries and close tooltip from fixed English strings. `updateShownCount` formats "%1 of %2 shown" in English. So I give the action its text from the "Item1"/"Item8" entry. The filter bar gets a method that puts the "FindBar" texts on itself, and it keeps its label, close button and "all statuses" action as members so they can be renamed later. The shown count reads "FindBar"/"Item5", and `ApplyLanguageTexts` calls `updateShownCount` so an active filter's count is reworded at once. When no filter is active it only hides the label.

`removeToolbarImage` clears the picture and disables the action before writing the empty Bitmap name. When `WriteIniString` fails, the screen and the settings file then disagree. Restoring the picture after a failure would mean keeping a copy of it. Writing first is simpler: on failure I show the error and return, so the picture and the enabled action stay. A test should check a language switch with the filter open, and probably a failing settings write.